A user whose desktop keyboard has only a Latin layout starts a drill whose phrase is in Russian, such as "Школа". Every keystroke is refused as an error, and the program never says why. The trainer should notice when the next letter belongs to an alphabet the keyboard cannot type. It should then tell the user once per alphabet how to add a fitting layout. If the desktop cannot report its layouts, the trainer should stay silent.

At present VormApp::changed only calls form1_->sync(). Nothing compares the letter the drill expects with what the keyboard can produce, so a missing layout looks like the user typing badly. I will keep a MessageSink reference in VormApp; today the constructor only passes it on to DrillForm. I will also keep a LayoutAdvisor that holds the available alphabets and returns an advice at most once per alphabet. setKeyboardAlphabets fills the advisor and checks right away. changed() checks on every change. The check looks up drill_->currentPhrase() at typedCount() and returns early in four cases: the app has ended, the drill has ended, the index is past the phrase, or the advisor returns no advice. Main will call setKeyboardAlphabets only when desktopKeyboardAlphabets() has an answer, so a desktop that cannot be asked gets nothing.

I won't show the message inline. changed() runs in the middle of the drill's own handling and messages, so I post it with QTimer::singleShot(0) on form1_. The callback checks ended_ again, because the run may be over by the time it fires. Tests should pin down several things. With only the Latin alphabet and "Школа", exactly one message with the expected title and text comes after processEvents. A refused key afterward still counts as an error and adds no second message.